Right-clicking a control on the Quarel panel does nothing useful today. Each control should open its own context menu at the pointer, styled like the editor's other menus. The menu should not open when it would be empty. Tests need to be able to build this menu and reach the processor behind it.

Right now the editor header exposes the view, the panel, the top bar and the tooltip windows. Nothing connects a right-click on a panel control to a menu. The panel has an onControlMenu callback that passes a parameter ID. I'll have the editor's constructor hook that callback to a new member that shows the menu. The menu contents come from a free buildControlMenu in a separate ControlMenu unit, which takes the editor and the ID. I'm splitting building from showing on purpose. Building returns a plain juce::PopupMenu, which is empty for an unknown ID, so tests can check its rows without any popup window.

Showing the menu checks hasRows first, so an unknown ID or an empty menu produces no window. It then sets menuLook on the menu and opens it asynchronously at the mouse position, with the panel as target component. The menu builder probably needs to reach the parameters, so I'll add a getProcessor accessor. Tests should check that an unknown ID gives an empty menu and that a known ID gives rows.